The WAV playback device writes to disk on every period. Each 20 ms write costs two positioned writes, one for the samples and one for the header's sizes. That is a lot of syscalls for a test and simulation sink. Samples should be written in larger batches, roughly every 100 ms of audio. The file must still be a complete, readable WAV after each write to disk, and all of a stream's samples must be in it once the stream is drained or closed. Streams sharing one output path must keep working, including when one of them reopens the device.

Today `WavOutFile` holds the shared state for one path: where the samples end and the header as last written. `open` truncates the file, writes a zero-length header and hands the new descriptor back to the caller. Each `WavPlayback` keeps its own fd and closes it in its destructor. On every `sink`, `append` does a positioned write of the bytes at `end_`, advances `end_`, patches the RIFF and data sizes, and rewrites bytes 4 to 43. That keeps the file complete after every period, but it costs two writes per period per stream.

I want to batch in the shared object rather than in each stream. Streams on one device append to the same file, and what lands there is the order in which `append` calls arrive. If each `WavPlayback` buffered on its own, two streams would flush out of order relative to each other. So the pending bytes belong in `WavOutFile`, next to `end_` and the header. Once it buffers, it also makes sense for it to own the descriptor. Per-stream fds would mean a flush writes through whichever fd the caller happened to pass. It is cleaner to keep one `fd_`, replace it on a successful `open`, and close it in the destructor. I make the class non-copyable, because it now owns an fd and a buffer. I considered the other shortcut, writing samples every period and patching the header only now and then. That breaks the guarantee that the file is a valid WAV after each write, which the existing test relies on.

The threshold is in bytes: sampleRate × channels × 2 / 10, which is 100 ms of 16-bit samples. It is computed in `open` from the format, so it follows whichever stream opened last. `append` adds to `pending_` and flushes once the size reaches the threshold. A flush is the same pair of positioned writes as before, with the header's sizes updated only after the samples succeed. Since nothing is on a timer, a public `flush` is needed for the points where completeness matters. `WavPlayback::drain` calls it before the paced drain, and the stream's destructor calls it too. `WavOutFile`'s own destructor flushes as a last resort.

Failures need care. I add a sticky `ok_` that is set by a successful open and cleared by any failed write. Later appends then report failure instead of writing past a gap. `flushLocked` clears `pending_` even on failure, so the buffer cannot grow without bound. `open` changes so that a failed create or header write leaves `fd_`, `header_` and `end_` untouched. Previously it reset the header and end before the write could fail, which would have disturbed the streams already writing. A successful open drops anything still pending, since the truncation discards those samples anyway. The stream keeps its own `ok_` and skips flushing once its writes have failed.

At the call site, `openPlayback` tests a bool, and the `WavPlayback` constructor no longer takes an fd. The old class comment says the file is complete after every write, and that has to be reworded.

The test should write 20 ms periods and check, after each one, that the file holds only whole flushes: nothing before 100 ms, and never more than was written. Every read must parse untruncated, with the right rate and channel count, and the sample count must match the file size. The samples present must be a prefix of what was written. The test should run twice. In one run, drain must make the file whole, and a write after the drain followed by another drain must append too. In the other run, closing the stream must make the file whole. The existing test for reopening the device by another stream probably needs a look as well.